When the output-file dialogue is answered OUT ("111"), the run is currently treated as if no points file were wanted. A later continuation of the run then writes nothing. OUT should only let the earlier cycle's file go. A continuation afterwards should ask for a file again. Only NOWR ("2") should decline files for the rest of the run.

At present, decline_output closes unit 8 and sets output_declined to 1, and both the "111" and the "2" answers call it. So OUT and NOWR look the same afterwards. A continuation that checks output_declined cannot tell "the file was just closed" apart from "the user wants no file". That difference matters now, because the continuation path is about to ask for a points file when none is open, unless output_declined says none is wanted. Treating OUT as a decline would suppress that question wrongly.

Both answers still need unit 8 closed, so that nothing written later reaches an earlier cycle's file. I'll keep one helper for both, renamed because it no longer always declines, and pass it the flag value: 0 for OUT, 1 for NOWR. Splitting it into two functions would duplicate the close.

The comment on output_declined has to change to name only NOWR. The existing test that loops over both answers needs splitting. "2" should still suppress all writes whatever run_state becomes. "111" should leave unit 8 closed with output_declined at 0.